When a search's result list is full and its last entry has a NaN distance, no real-numbered neighbor can ever displace it. The admission test is a plain less-than, and every comparison against NaN is false. So a NaN picked up early stays in the results and pushes out closer, finite neighbors. Admission should follow the same ordering the list is kept in, where NaN ranks after every number. A number should then replace a NaN tail. A NaN should still never enter a full list.

Both the optimized `HNSW::layer_search` and `ReferenceHNSW::knn` admit a candidate when `result->size() < ef || d < result->back().distance`. The list itself is sorted through an insertion-position helper that probably treats NaN as ranking last. The admission gate disagrees with that ordering. With a NaN at the tail, `d < NaN` is false for every d, so nodes 2 and 3 are refused and a one-slot list started from node 1 keeps its NaN. I'll replace the raw less-than in both places with the existing `ranks_before` predicate, probably the same ordering the heap and insertion use. That way the gate and the sort agree, and the reference and optimized engines stay in step.

Edge cases matter here. A NaN into a full list must still be refused, because NaN doesn't rank before anything, including another NaN. A number facing a numeric tail behaves as before. In the typed test, the k=2 search from node 0 should now give {0, 2}, since node 2 displaces the NaN and node 3 at distance 3 does not. A k=1 search from node 1 should give {0}. I'll also add a k=1 search from node 0 that still yields {0}, which pins down that a NaN cannot get into a full list.